The WorkerRecords index on processing date and office covers every payment, including the open ones, whose ProcessDate is still null. Posting a payment therefore means removing its null-dated entry and adding a dated one, and the index carries entries that no report ever reads. Every report asks for a range of days, so the index should cover dated payments only, and the old full index should be dropped on existing databases.

Right now IX_WorkerRecords_ProcessedOffice is a plain index on (ProcessDate, pocode) over all of WorkerRecords. Open payments sit in it under a null date, so when a payment is posted its entry is first taken out of the null group and then written again at the dated end. The statements that use this index all filter on a ProcessDate range, and that implies the date is not null. A partial index restricted to ProcessDate IS NOT NULL therefore still serves them, and a posting only adds an entry at the index's end. I am adding a paymentDated state predicate next to paymentUnsealed and the others, so the condition is defined once, and passing it as the index's predicate. I am giving the index a new name, IX_WorkerRecords_Processed, and putting the old name in retiredIndexes so startup drops it. Keeping the old name could leave the old full index in place on databases that already have it, probably because the setup only creates what is missing. The archive table's index stays unpartial because it has no open payments in flux.

The tests need to follow. The statement-per-index test switches to the new name. The partial-index test needs a case proving that a bare date-range query, one that never spells out the IS NOT NULL predicate, still gets planned on IX_WorkerRecords_Processed. That is the inference the whole change depends on.